On the product sheet, the caption column for the bold labels is a fixed width. A longer caption such as "Product Description:" can run into or touch its value. The values should start just past the widest caption, with a small gap, so the captions and values never collide.

Right now productSheet sets captionMm to a flat 45 and places every value that far from the left edge of the block. That number has nothing to do with the captions it has to fit. Whether "Product Description:" clears it depends on the font and the rendering, and nothing checks it. The natural fix is to measure instead of guessing a bigger constant. A bigger constant would fail again the next time a caption or the font changes.

I'm adding a helper in the sheet utilities, next to captionAndValue, that takes the list of captions. It measures each one with QFontMetricsF on layoutFont(sheetFont(11, true)), the same bold 11 font the captions are drawn in. It keeps the widest advance, converts it with toMm and adds 3 mm of gap. The header needs QStringList. productSheet builds the list from its lines table using QString::fromUtf8. An empty list yields just the gap.

A test should check two things. The result is at least the measured width of the longest caption plus the gap. It also grows when a longer caption is added to the list.